The key-wiping header only builds where the C library offers explicit_bzero through <string.h>, as glibc does. The project is moving to run on Windows too. Wiping large key buffers should work on each platform, keep its memset speed, and still let the stores survive optimization.

Right now the whole-buffer SecureWipe is an inline function in the header. It returns early when size is 0, because an empty vector's data() can be null, and otherwise calls explicit_bzero. That ties every file that includes the header to <string.h> and to a glibc-style function that Windows does not provide. Its equivalent there is SecureZeroMemory. The encoding code is already moving off iconv behind a shared code-page layer for the same portability reason.

I will keep only the declaration in the header and put the definition in a source file. That file picks explicit_bzero or SecureZeroMemory by platform, so no platform header leaks into the many includers. I could route everything through SecureFill, whose asm barrier keeps the stores. But the comment says memset speed matters for large buffers, so I keep the system call. SecureFill's GCC-style barrier probably needs its own look under MSVC.

The new definition must keep the size-0 early return. The build has to list the new source file. A test should check that a buffer reads all zero after the wipe, and that wiping an empty string or empty vector does nothing harmful.